Several key moments in a match carry no visual feedback. When a charged attack reaches full charge, it freezes and fires with no flash. The Monk's up attack kicks off with no dust, and hits and clashes in the companion code have no impact effects either. Players miss the cues that tell them a charge is ready or an attack has started. We want these moments to spawn the matching effect sprites, tinted or placed relative to the player. The charge easing curves should keep their current shape, but they should come from the shared easing helpers instead of being written out by hand.

Right now UpdateCharge computes a normalized t as chargeAmount over fullCharge + 1, clamped to 1. It then writes the quart, quad and in-out cubic easings out by hand into chargeEase. When chargeAmount reaches fullCharge it only resets dotPulse, sets freezeTimer to 10 and clears active, so nothing is drawn. ScrPerformAttack likewise sets up the attack and the sprite but spawns no effect. The hit and clash handling in the sibling file is getting impact sprites, hit sparks and dash dust at the same time, so this file needs the same effect plumbing.

Some effect sprites, like the goal flash, impact and self-impact, are probably not exposed as named Sprites members, while sDust is. I would rather not hard-code indices into the sprite table. Instead I'll add a small lookup on Player that walks Sprites::SpriteInfoEntries. It matches an entry whose first frame name is the requested base name followed by "_0". Entries with frameCount of zero are skipped so frameNames[0] is never read. The lookup returns nullptr when nothing matches, and every caller guards on that, so a missing asset just means no effect instead of a crash. The other file calls the same helper, so it has to be a Player member, declared in Player.h, and not an anonymous-namespace function.

For the charge, I'll spawn the goal sprite at x, y + 64 with colour as the tint, at the moment chargeAmount >= fullCharge, inside the branch that already sets the freeze. I'll also swap the inline curves for EaseOutQuart, EaseOutQuad and EaseInOutCubic from DrxMath.h. Those take (time, start, change, duration), so I pass chargeAmount, 0, 1, fullCharge + 1. I need to check that these helpers clamp time past the duration, because the old code capped t at 1. The quad helper leaves the sibling file's anonymous namespace, and its call site there moves to the four-argument form.

For the Monk, I'll spawn sDust in white at x - 32 * facing and y + cbBottom, mirrored by facing. The spawn happens only when character is MONK, attack equals r, and r->name matches "upAttackIdDS_MONK_1". The name check guards against null. The attack == r condition keeps it to the moment the attack actually starts.

Tests should check a few things. The lookup should return nullptr for an unknown name and should not match on a prefix alone; "sGoal" must not match a frame like "sGoalX_0". The eased values should equal the old formulas across 0 to fullCharge + 1, including past the end. Exactly one goal effect should spawn on the frame that full charge is reached. The Monk dust should appear only for that one attack name.